Trimming an MP3 does not give gapless, sample-exact output today. The result plays with extra padding, and the user cannot tell its true play length. Users want a menu option to turn on sample-exact output. After a save with it on, they want to be told the gapless play length, and the preview should play the exact same file that was saved.

Right now the main window header declares handlers such as ToggleOptionBit for the AutoRem (0x10) and AutoIncSub (0x20) options, but it has no action or handler for exact output. The session's TrimChoices and the BatchSettings are built from LeaveFrames, the leave method and the removal choice, so nothing carries an exact flag. I store the setting as bit 2 of AppOptions.LeaveMethod, through LeaveMethod::ExactOutputBit. That keeps it alongside the leave method without adding another option field. It also means LeaveMethodOf has to keep masking to the method value, which I still need to check.

The header gets a MenuExact_ action and an ExactOutputClick slot. I use a dedicated slot and not ToggleOptionBit, because that one works on OptFlags-style bits while this bit lives in LeaveMethod. ConnectHandlers wires the action to the slot. SyncSessionChoices and CurrentBatchSettings pass the exact flag on. savebutClick shows an information box when result.exact.requested is set.

The test saves with the option on, using cuts of 1 and 0.5 on a 126-frame CBR file. It should pin down the exact message text and caption, that only one message appears, and that the preview is byte-identical to the saved file.